The first time a page with a drop-down list is opened in the driver sheet, the list stays sized for its empty state. Its entries get cut off even after the page fills them. The list should size to its real contents on first show. Pages that do blocking work as they appear, such as a printer check, should still be fully in view while that work runs.

Today `ActivateTab` calls `FitToScreen` on a page's first activation, before `page->Activate()`. On later activations it calls `LayOutNow`. The pre-work fit exists so a blocking page is in its full room while it works. The problem is that a `QComboBox` measures its size hint once and keeps it. If the fit lays the page out while a list is still empty, the list keeps that small measure, even though the page's refresh fills it afterwards and the sheet is fitted again in the `if (first)` branch.

So I skip the early fit whenever the page has a `QComboBox` with `count() == 0`. Such a page is then only measured after `Activate`, by the later first-time fit. Pages without combos, or with lists already filled, keep the early fit. In the other cases I only activate the sheet's layout. I want to check that this covers what `LayOutNow` did, and that nothing else still calls it. One edge case is a list that is meant to stay empty. It only delays the fit to after the page works, which is harmless.

A test should open, for the first time, a page whose list is filled on refresh and check that the list's width fits its longest entry. It should also check that a page without lists still grows before it does its work.